When I play a programme again and then go back live, the status line comes up empty instead of saying what the guide says is on air. Also, if the guide speaks while a programme is being played again, it overwrites the catch-up note. The status line should show the catch-up note while a programme is played again, and the guide's line again once the channel plays live.

Today the guide's statusChanged signal goes straight to TMainFrm::ShowListStatus, so whatever the guide says lands on the status line even while TCatchupPlay has a programme in FProgramme and its own note up. Going back live in TCatchupPlay::Live clears the line with an empty string when FSaid is set, so the guide's line is lost until the guide happens to speak again. I route the guide's text through TCatchupPlay with a new GuideSaid slot. It keeps the last text in FGuideLine and shows it only when no programme is played again. Live then restores FGuideLine instead of clearing. The alternative, having the main form decide, would split the rule over two places that both write the line.

The connection in CreateChannelMenu needs FCatchup built before FGuide is connected, so its construction moves earlier. A test should check three things. Guide text is held back during catch-up. It comes back after returning live. An empty guide line still clears the status.